Reading a rectangular region out of a JPEG is slower than it should be. When a region is requested, the decoder writes each row into a scratch buffer, and the region's columns are then copied into the caller's memory. For wide regions, that copy costs about as much as decoding the row. In-place writing already exists, but only for whole-width rows. Region reads should let the decoder write straight into the region's memory whenever the decoded rows line up exactly with the requested columns. The pixels must come out the same as they do today.

Today `DirectRows` only describes where the next rows go and their pixel size. It has no notion of which columns those rows cover, so `Start` refuses direct rows whenever `x0 > 0` or `x1` falls short of the level's side. `RegionSink` is just a `Sink`, so its `Take` receives full rows and copies columns x .. x+w-1 into `out_`. Because the region's buffer is the very memory the program draws from, I want libjpeg to write there directly. The sink therefore has to say which columns it holds, so I'm adding `Left()` and `Width()` to `DirectRows`. The existing whole-row sink answers 0 and its level's width.

`jpeg_crop_scanline` may widen the crop to a block edge, so the request alone can't tell me whether in-place writing works. The check has to come after the crop: keep direct only if `xoff` equals `Left()` and `cropWidth` equals `Width()`, and otherwise fall back to the row buffer and copy. The row buffer's allocation then has to follow that decision. A three-byte sink still needs whole rows, so a crop drops it early in `Start`. `RegionSink` is always four bytes, and it offers itself only when `at_ == r_.y`. If rows above the region would have to be skipped first, `Take` still handles them.

A region usually ends before the picture's last row, so `Room` can no longer promise at least one row. The contract becomes "none when no more are wanted", and the reader stops when `Room` gives zero. I still need to check that leaving scanlines unread is handled by the caller's cleanup.

Tests should decode a region starting on a block edge and one starting mid-block, and compare both against the copy path. They should also cover a region ending above the bottom, and one whose top is below the first row.